Case 8's description in the benchmark's header comment names only the publisher's processor seconds per second against the 2 ms responder. The case should instead report the steady-state processor time per reading for `measure --quiet` and for the publisher, beside the bare client in this program, so that the three can be compared directly.

Case 8 runs `mx-zelph-cli publish` (every reading, at QoS 0 and QoS 1) beside `mx-zelph-cli measure --quiet`, eight times N readings a round, with mosquitto on a free loopback port. It then runs against a responder answering every 2 ms. For that second part the header says only "the publisher's processor seconds per second". That rate mixes start-up, handshake and idle waiting into one figure. It cannot be set beside the bare client's cost per reading in this program.

I am changing the measurement to processor time per reading in steady state. Each of `measure --quiet` and the publisher is run for 500 and for 2500 readings, and the difference is taken, so fixed start-up cost cancels out and only the per-reading cost remains. All three results are stated side by side. The header comment has to describe this. The case 8 code probably also needs the two run lengths, the subtraction, and output for the bare client's figure; that still needs a look. A check should confirm that the difference is divided by the 2000 extra readings, and that each result stays non-negative even when timing is noisy.